Drawing the design sheet has side effects on the design itself. Painting a Lurie-Houghton block traces a reference ray and overwrites the stored effective focal length. Drawing the sheet recomputes the instrument geometry. The Schmidt blocks run the whole solver and re-check the design while they paint, and a flat-field device even clears the curved-field choice. As a result, what a view shows, and what the next view sees, depends on which view was painted before it. Painting should only read what the refresh prepared, and the solver's and tracer's working values should be put back after each drawing.

Today the sheet's drawing code does more than draw. DessineTableau calls CalculeGeometrieInstrument at its start. The Lurie-Houghton branch of DessineBlocInstrument calls MesureFocaleLurieHoughton whenever the instrument is valid and the last solve neither failed nor was stopped. That function sets Rayon's field angle to one arc minute, traces through TraceLurieHoughton, and writes Instrument.FocaleEffective from where the ray crosses the focus plus Systeme.DecalageFoyer. In the Schmidt file, ResoutSysteme copies the green indices into the traced ones and runs PrepareSysteme in the middle of painting. DessineParametresSchmidt also calls VerifieInstrument, VerifieDispositif and CalculeCoefficientsLame. One branch clears Instrument.ChampCourbe. All of this mutates Systeme, Rayon, the traced indices and the design's stored values, so the order in which views are drawn leaks into what they show.

I want painting to stop doing this work. The preparation moves out to a set-up run once per refresh, which the tests call as PrepareVues. The Schmidt code then asks SchmidtResoluAvecDispositif for the solved verdict instead of solving. I also want a scoped guard, TContexteVue, which snapshots Systeme, Rayon, the device's and the lens group's traced indices, vertices, centres and squared half-diameters, Instrument.ImpactPrimaire and Instrument.FocaleEffective, and restores them on exit. Only the outermost guard restores, so a test can open its own guard and still read the chief ray a view left behind. I could have simply deleted each side effect at its call site. But the views legitimately trace in their own colours, and the guard covers those traces without my auditing every tracer. DessineTableau opens one guard for its whole body. The Lurie-Houghton focal measurement and the geometry computation belong in the set-up, and I need to confirm the set-up does the same measurement under the same conditions.

One edge case is Validite.ConflitGeometrique. A flat-field Maksutov with an eyepiece still draws nothing on screen. That verdict now comes from the drawing alone, so painting must not flip the flag, and the paper output still shows its picture. Stopped or failed solves must still leave the plain ratio on the sheet, so the new query has to keep the old conditions: primary known, device valid, not afocal. The old ResoutSysteme(true) also required Edition.AMettreAJour on screen. Since drawing no longer solves, that condition now lives in the set-up and needs checking there.

The tests have to call PrepareVues before drawing. They should check that drawing and printing leave ConflitGeometrique exactly as the set-up left it. They should also check that the same camera without the eyepiece draws more than 500 pixels.